On Windows the command-line tool mishandles non-ASCII text. Arguments passed in the system code page are not UTF-8, and console output comes out garbled. Windows users should get arguments and console output as UTF-8, with interactive-input detection still working, so paths and messages with non-ASCII characters behave as they do on other platforms.

Right now main builds args straight from argv and decides interactivity with isatty(0). On Windows, isatty is mapped to _isatty from io.h. The trouble is that argv under the narrow main is encoded in the active ANSI code page, not UTF-8. Everything downstream in RunCli probably assumes UTF-8 strings, so non-ASCII paths or values get mangled. The console also isn't set to UTF-8 output. I could fix this inside RunCli, but the encoding problem lives at the process boundary, so I'd rather keep the Windows specifics in a small Windows-only console helper. Under _WIN32, main will ignore argc/argv, take UTF-8 arguments from that helper, switch the console to UTF-8, and ask the helper whether input is a console. That replaces _isatty, which can also report true for other character devices such as NUL.

The interactive flag is now computed once in each branch and passed into CliEnvironment. The POSIX path stays the same. The helper needs to drop the program name so that args matches the argv + 1 convention. Tests should cover arguments containing non-ASCII characters arriving intact as UTF-8, and a redirected stdin reporting non-interactive.